The Miele gateway's appliance list is trusted as it comes. If a gateway, or something answering in its place, lists hundreds of appliances, one enumeration pass requests every one of them. Its JSON answers also have no bound on size. A pass should ask for no more appliances than any household could own, warn when the list goes past that, and refuse oversized answers in the enumerator and in polling alike.

Right now, once the JSON device list arrives, queryJsonList rewinds it and queryNextDevice keeps calling nextDeviceHref. That walks the JSON members and then the XML uidQueue until nothing is left, so the number of identify requests is whatever the gateway lists. My plan is to move the current walk into nextListedHref and turn nextDeviceHref into a thin wrapper around it. The wrapper counts the hrefs handed out in hrefsThisPass, which is reset each time the JSON list arrives. Once an href comes after MieleGatewayLimits::maxAppliances have been handed out, it logs one warning, resets devicesJson, clears uidQueue and returns empty, so the pass ends the normal way. Dropping both sources is what guarantees the warning appears once, not once per leftover entry. An empty href must not add to the count. I limit the count rather than rejecting the whole list, because the appliances already found are still useful.

Answer size belongs with the limits too. The same header should apply its body and parse limits to the JsonWebClient here and in MieleComm, so both clients are bounded the same way. The test lists the washer and then 300 unknown entries. It should find only the washer, see maxAppliances − 1 requests under /Rest/devices/x, and see the "more than 256 appliances" warning exactly once.